Some people who receive plimzets find the confetti hard to watch: every burst sends emoji flying and spinning across the whole screen. They need a calm way to see a plimzet. The emoji should simply appear at still spots across the screen, fade in, stay a moment and fade out, with no movement or turning. It should keep the same spawn window as the full version. It should be gone before the overlay hides, and it should never place an emoji where a screen edge cuts it off. A burst already playing when the choice changes should finish the way it started.

Right now the scene has a single way to show a burst. `addBurst` plans a `Burst` and pushes it to the list. Each frame, `update` spawns whatever batches are due through `spawn`. It then steps every particle by its style's rules, adding `ax` and `ay` times the elapsed step to the velocity and moving it along. Every particle moves, so there is nothing I can use as a still, fading emoji.

I could add a calm entry to the style table with zero acceleration. That doesn't fit. The style is the sender's choice and comes in with the burst, while calm is the receiver's preference. The style rules also only describe motion. They have no fade and no way to pick a spot anywhere on screen instead of the burst's origin. So I'll put a `calm` flag on the scene and copy it into each `Burst` when `addBurst` plans it. Batches then use the flag of their own burst. Turning calm on in the middle of a play won't affect the burst already flying, and a burst added after the switch will be calm. The controller can set the flag on every overlay, including overlays built later. That part probably needs a look in the controller too, but it belongs outside this file.

Calm particles get a separate spawn path. It places each emoji uniformly inside an inset of 40 from every edge so none is clipped. It gives each one a fixed random tilt so they don't look like rows, sets alpha to zero, and records the birth time on the `Particle`. In `update`, a calm particle skips the physics completely. Its alpha depends only on age: a linear fade in, a hold at full, and a linear fade out. Once it reaches `calmLifetime` it is removed from the scene. The removal keeps the usual rule working: once no particles and no bursts are left, the scene pauses and has no children.

Small screens need care. If a side is shorter than twice the inset, the range would flip. So I clamp each inset to half that side, and every emoji then sits on the middle line. Alpha also has to be exactly zero at age zero and at the end of the lifetime, and the fade-out must meet the hold with no jump. Batch timing stays the same, which keeps the spawn window the same. Since the overlay hides 2 s after the window, the last batch's lifetime has to end before that.

The tests should pin down a medium, short calm burst. The first batch has 9 particles, all invisible at birth, spread out rather than stacked in the middle, and all inside the 40 inset. Alpha should read 0.25 at 0.1 s, 1 from 0.4 s through 1.4 s, and 0.5 at 1.6 s, and position and rotation must not change at any of those points. At 1.81 s the first batch should be gone, nine batches should be spawned, and eight batches should still be live. The twelfth batch should arrive on time. The scene should empty and pause just after the last batch's lifetime, and that moment must come before the overlay hides.

A second test adds one burst, switches to calm, and adds another. It should check that each particle's `calm` matches the burst it came from, and that only the full-motion one falls. A third test uses a 50×30 scene and expects every particle at (25, 15).